A restored state can fill the whole text with names of the longest allowed length, and the restore accepts it. Every element and attribute name JUCE parses is looked up in its string pool by comparing characters, so such a block makes the parse do far more work than its size suggests. The restore should also refuse a block whose start-tag names, counted at every use, come to more bytes than a set limit. The plug-in's own names must stay well inside that limit. Blocks exactly at the limit should still restore. The hostile-state tests should pin this down.

Today the validator bounds the text size, each name's length by `longestName`, each value's length, the attributes per element, and the number of distinct names by `mostDistinctNames`. Nothing bounds how many bytes of names appear in total. The accepted set even includes "the longest names, filling the text": child after child whose element and attribute names are all 256 bytes long, packed up to `fullSize`. Every one of those uses makes JUCE search its pool and compare character by character, so the cost grows with name length times the number of uses, not with the number of distinct names.

So I count the bytes at each use. In `scanName` I add every scanned name's length to a running `nameBytes`, whether or not it is new, and refuse once that exceeds `mostNameBytes`, which I set to 128 KiB. I could instead shrink `longestName` or `mostDistinctNames`, but neither bounds the total work: short names repeated many times, or a few long names repeated, still add up. A byte budget over every use matches the cost directly. The plug-in's own names are "PARAMS" plus "PARAM", "id" and "value" per parameter, 414 bytes, so a normal save is nowhere near the limit. I note that in the header comment.

The test states have to follow. The filled longest-names state moves from accepted to refused, and I grow it to `largestText` so it reaches the most text a restore reads. To pin the boundary exactly I build a block whose start-tag names total a chosen byte count. It starts from every parameter, whose names come to `namesOfEveryParameter`. It then adds empty elements with 256-byte names, cycling through all but one of the distinct names a block may hold. Any remainder goes into one shorter name of 'z's, which is the last allowed distinct name. That way the distinct-name limit is never the reason for a refusal. At `mostNameBytes` the block must restore; at one byte more it must be refused. The old accepted "as many distinct names as allowed, the longest, filling the text" would now fail on bytes, so I replace it with a plain block holding exactly that many distinct short names.

The many-instances test needs a look. `withNamesOfItsOwn` builds a full block of children, so the prefix length multiplies across many uses. The old "i<n>_more" prefix could push the block past the byte budget. Then the "one name too many" case would be refused for the wrong reason, or the accepted case could tip over. I change that case to a short "j<n>_" prefix, still distinct from the accepted "i<n>_" names. I document that a prefix of up to five characters keeps the bytes within the limit.

The tests should show three things: exactly `mostNameBytes` is accepted, one byte more is refused, and a block filled with the longest names is refused. The distinct-names case must still fail on distinct names alone. Probably the counter also needs resetting wherever the other per-scan counts are reset, and I still need to check that.